The collision and "too close" reports are built by gluing body names between translated fragments such as " and " and " have collided!". Translators cannot reorder the names or the words, so many languages read badly. Each report should be one translatable sentence, with the names placed wherever the language needs them.

Today MessageText takes the core's finished message.text and checks it against the untranslated table text. If they are equal, it returns the translation. If the text ends with the fixed tail, it translates only that tail and keeps the English-built prefix, so " and " and the names stay unreordered. Otherwise it passes the text through untranslated. The root problem is that the table holds sentence fragments. I'm turning those into whole templates with %1 and %2, such as "%1 and %2 have collided!" and "Body no %1", and the core fills them with a small FillTemplate for the CLI.

The GUI must not try to rebuild the sentence from the already-filled text, so CheckOverlap also stores the names in message.args. MessageText then calls QString::arg on the translated template, using the two-argument overload so that a body named "%2" isn't substituted a second time. Messages without args keep the old exact-match and plain-text fallback. ReportCollision moves to the Collision template too. Tests should cover a body name containing "%1" or "%2", one-argument and two-argument messages, and unnamed bodies getting "Body no N".